Reading a cached remote listing goes wrong when a line is longer than 179 characters. Such a line is cut into pieces, and each piece is then decoded as if it were a line of its own. The leftover text can turn into made-up entries in the remote pane or in the printed unattended listing.

Each physical line should be read whole and should give at most one entry. A line so long that no server would plausibly send it should be dropped entirely, never split. The session log should note how many lines were dropped so the user knows the listing is incomplete.

Today `readPiece` calls `fgets` with a 180-byte buffer. For a line longer than 179 characters, the first call returns the first 179 and the next call returns the rest. `read` and `readContinuation` both treat every piece as a line. The tail of a long line therefore goes through `decodeAndAdd` as a fresh line, and the decoder may well accept part of it as an entry. After the read, the code cuts at the first CR, or at LF if there is no CR. The rest of the pipeline, meaning the VMS continuation, MVS member columns and KA9Q halves, assumes one call means one physical line. That assumption is exactly what breaks.

I could just enlarge the buffer, but any fixed `fgets` size only moves the point where lines get split. Switching to `std::getline` would read whole lines, but it puts no bound on memory if a cached file holds something pathological. So I'll read with `getc` up to LF and keep appending while the line is shorter than a cap, `kLongestListingLine`, set at 64 * 1024 in the header. Past the cap I keep consuming characters until the newline but stop storing them, set `tooLong`, and clear the line at the end. That way no fragment of an overlong line can ever reach the decoders. The CR handling stays as it is: cut at the first CR. A first `getc` that returns EOF means there is no more input; a final line without a newline is still returned.

The cap is strict: a line of exactly the limit length is kept, and the next character flips `tooLong`. A skipped line comes back as an empty string with a true return, so the loop counts it and `lineNumber` still advances. I need to check that an empty line is harmless for `decodeAndAdd` and the MVS and KA9Q paths. Probably it already is, since blank lines occur in real listings. In `readContinuation`, an overlong next line arrives empty and is therefore not joined to the VMS entry. I should also confirm that the fallback path still handles an empty `next` the way it did when `readPiece` failed at end of file.

Users should find out when data was dropped. The reader keeps a `skippedLines_` counter through a small `readWholeLine` wrapper used at both read sites. Once the file is done, `DecodeListingEntries` logs a single summary line starting with "+ " that gives the count and the limit, rather than one message per line. That means `DecodeListingEntries` now needs a `session::MessageLog&`. `DecodeListingFile` passes `session.log`, and the unattended printer passes `run.session.log`. I should search for any other callers, tests especially, that use the old signature. The header comment that describes reading in 179-character pieces needs rewording too.

Returning an empty line instead of reporting an error keeps the loop simple and leaves the pass/fail meaning of `DecodeListingEntries` unchanged. It still returns false only when the file cannot be opened, so existing callers' handling of `kCannotOpen` stays correct.

Tests should cover these cases:
- A line of a few hundred characters decodes as one entry, not two.
- A line of exactly `kLongestListingLine` characters is kept.
- A line one character longer yields no entries, the lines after it still decode, and the log receives one summary message with the right count.
- CRLF endings and a last line without a trailing newline decode as before.
- A VMS name line followed by an overlong line does not produce a joined entry.